The MQTT client lives in the gateway's namespace and directory, yet the line tool's session drives it too. It reaches into gateway internals for the client, its settings, its message type and its clock. The client should become a library of its own that both programs share. The response-topic check should be shared as well, so the gateway and its users apply the same rule.

Right now the gateway header includes gateway/mqtt_client.h and holds a gateway::MqttClient built from BrokerSettings. The line Session uses gateway::BrokerSettings, gateway::Incoming, gateway::MqttClient::Refused and gateway::Now. That coupling makes the line tool depend on the gateway for nothing but transport. I am moving the client into its own mqtt namespace and directory: mqtt::Client, mqtt::Settings, mqtt::Incoming and mqtt::Now. The gateway adds a using-declaration for Now so its own calls keep working, and its logging category moves from varno.gateway.mqtt to varno.mqtt. Session sets no logName any more, and that setting probably has to be reviewed in the new Settings. NewId leaves the session header, so its callers need a look.

In Gateway::message, a refusal with a bad response topic was caught by an inline check: too long, or containing + or #. I am replacing that with mqtt::ValidResponseTopic from mqtt/topics.h and keeping the correlation length check. A test should pin down that the shared helper still rejects wildcards and topics longer than MaxResponseTopic. It should also pin down that such a refusal goes out with both the response topic and the correlation cleared.